Compressed stage files do not always end exactly at their last token. Writers pad the token stream with FF or zero bytes, and some files carry trailing bytes behind the real data. Today the decompressor decodes everything up to the end of the input. FF padding then reads as a copy from far back, which fails on small stages. Trailing back-references can also make the output grow enormously. Expansion should stop once the header and the payload size the header announces are complete, and ignore whatever follows.

DecompressStageData currently loops while i < n, where n is DataLen. It decodes every flag byte and token up to the end of the input. A stage padded with FF is a problem because the padding decodes as flag bits set plus back-references. With `a & 15` and `b` both at 15 and FF, the displacement is 4096 bytes. On a small stage that lands before the start of the output, so the load fails with Error 50. A stream with many maximal back-references past the real data also keeps forcing GrowOutputBuffer, one DecompressCapacityStep at a time, for no purpose. The header already says how large the payload is: `total` sits at offset 24.

I read `total` with PeekBE32 and reject anything above STAGE_MAX_TOTAL before allocating. I set an end of 32 + total. I stop both the outer loop and the per-bit loop once j reaches end, and clamp a copy's count to end - j so a copy straddling the end is cut there. Stopping on the input length alone cannot tell padding from data. Trusting the header is the only signal available. A stream that ends early still yields a shorter image, and a back-reference cut off before the payload's end still fails. Behaviour with overlapping copies and the start-index check stays the same.

For testing I add an optional `capacityReached` out-parameter that reports the largest buffer size reached, or 0 when nothing was allocated. It lets a test assert that trailing back-references never grow the buffer past DecompressInitialCapacity. Tests should load the same stage padded with 00 and with FF. They should also check that a payload followed by 100 KB of maximal references expands to exactly 32 + total bytes, prints nothing, and still loads. The header comment needs updating as well.